When an imported card is a duplicate of a stored contact, merging only fills the stored contact's empty columns. Columns where both hold different values are silently left as stored. The user cannot see these differences or choose to take the incoming values. The import plan should record each such conflict, including the group path and the photograph, and offer a per-card choice between keeping stored values and taking incoming ones.

Right now a PlannedCard carries the contact, its status, the duplicate match and an Action of Add, Skip or Merge. It says nothing about how a merge treats a column that both sides fill, so in practice the stored value wins and the user never learns that anything differed. I'm adding a per-card MergeMode with FillEmpty as the default, which keeps today's behaviour for existing callers. I'm also adding a list of MergeConflict entries, each holding the column index, the stored text and the incoming text. I'm not turning Action into a four-way enum, because Merge stays a single action whose policy varies, and Add and Skip don't need a mode.

The group path and the photograph don't sit in ordinary contact columns, so the conflict borrows GR_NUM and FOTOLINK as their column numbers. An inline photograph can't be shown as text, so its incoming side is described by type and byte size, as in "jpg 1234". Someone still has to write findMergeConflicts, make the merge honour TakeIncoming, and let the preview offer the choice. Tests should check that identical or empty values produce no conflict, that differing values do, and that the group and photo entries use the right column numbers.